Column updates and boxing on an archive level can currently run while another program changes that level's settings, so a write may proceed against settings that no longer hold. These writes should refuse to proceed, and roll back, unless the relevant level settings are held first.

Today `updateArchives` opens a `BuTransaction` and goes straight to `writeColumn`. `runBoxing` does the same with the file level's `writeColumn` and then `boxStep`. Nothing inside either transaction ties the write to the level settings it relies on. I am adding `store.settingsHold()` to the other write paths (`runBatch`, `move`, `insertRecord`, `updateArchive`), and these two entry points should follow the same rule. I put the hold inside the transaction, before any write, so a failure goes through `transaction.failed(error)` and rolls back like any other error.

In `runBoxing`, two levels are involved: the box store and the file store. Both need holding, box store first and then file store, before `writeColumn` or `boxStep` runs. Holding only one would leave the other level's settings unguarded. A test should check that a failed hold returns its error and leaves no column or box change committed. It should also check that the normal path still commits.